The countdown line before a level always reads "LEVEL n STARTING IN s", and the caption placement, coverage warnings and sign-on-letter checks all size that line from a level number. A player's own level has no meaningful number, so it should be able to show its own heading, such as "YOUR LEVEL". Placement and the level checks must measure the line the player actually sees.

Right now CaptionLayout builds the countdown text from an int level. That int is passed through place, coveredShares, hasSignOnLetters, letters, countdownLine and countdownPlaces, so that "LEVEL n" can be rebuilt to size the line. ProcessCountdown stores the number too. If a player's level got a different heading only at draw time, the placement would be computed for text of a different width, and the card could collide with the real line. I could add a flag or overload for player levels. Passing the heading string itself is simpler, though. Every caller then decides what the line starts with, and the layout measures exactly that string. A levelHeading(int) helper keeps "LEVEL n" in one place for game levels, and a constant is needed for the player's heading.

In this level-check describer, describeCaptionPlace builds the heading once from levelNumber() and passes it to all three calls, so they measure the same line. The test helper needs the same treatment. cardChoices currently passes 0 as a dummy level and pops the countdown rect. It should pass an empty string instead. Tests should pin that countdownText(levelHeading(n), s) still gives the old text, and that placement results for numbered levels do not change.